The event loop currently ticks every window's listeners on a fixed clock, even when nothing is animating, which wastes wakeups and power. The loop is moving to ticking only when a tick has been asked for. ScrollText has to ask for its own ticks, so that scrolling text keeps moving at its step rate and still starts after a resize.

Right now ScrollText::TickSlot takes whatever tick comes along. If less than kStepMs has passed since lastTick_, it returns. Otherwise it advances path_ by the elapsed time, capped at kMaxAnimationMs. That only works while something else keeps the clock running. Once ticks come only on request, the text would freeze after its first tick. So every place that should lead to another tick has to ask for one. SetSize restarts the path, so it calls Platform::RequestNextTick to get things going. In TickSlot, an early return because the step has not elapsed asks for RequestTickAt(lastTick_ + kStepMs), but only when scrollX_ or scrollY_ is set. An idle text should let the loop sleep. When a step does run, I ask for now + kStepMs before calling path_.Advance, so that the early return when Advance reports nothing to move still leaves the next tick booked.

I could ask for the next tick on every call, but that would keep the loop awake for text that is not scrolling, which defeats the point. The branch that does not scroll also resets clip offsets, and it books no further tick; that is the intended behaviour. A test should check that a scrolling ScrollText keeps getting ticks about every kStepMs, and that a static one stops after the first tick.